An import run locks the ledger file as soon as it reads it and keeps the lock while it waits for JSON on standard input. A slow or idle input therefore blocks every other run that wants to change the file. The lock should be taken only once the input has fully arrived. The result must still be based on the newest saved version of the file.

Today bokföringFörÄndring constructs a LockedFile in the `lås` it is given. It reads the document from under that lock and returns. importjobbet then reads stdin while the caller still holds the lock, so the lock spans the whole wait for input. I want to split this in two. The first step reads the file plainly and records the FileVersion it read. It also checks writability, so an unwritable file is refused before any input is awaited. The second step, låsFörÄndring, runs after stdin is in: it takes the lock and passes the known version to LockedFile. If the file is unchanged, nothing is read again. If another run saved it meanwhile, the old document is dropped before the newer one is parsed under the lock.

I could have just moved the whole load after stdin. But then a wrong or unwritable file would only be reported after the user has piped in all their input. The writability check moves out of LockedFile into refuseUnlessWritable so that both steps can use it. The shared try/catch becomes medMeddelanden, which returns a bool, so the second step prints failures the same way the first does. importjobbet now takes the Dokument and the version, and its header and the caller change to match. Tests should pin three things: an unchanged file is not reparsed; a file saved by another run between the read and the lock is reread; and a second import can proceed while the first is still waiting on stdin.